Saving a change to an INI file should leave every other value reading exactly as it did before. Today that can fail in two ways. A write drops a leading UTF-8 byte-order mark. And a line ending in extra carriage returns can read differently once another key is written.

The IniDocument constructor skips a leading byte-order mark, but Text() rebuilds the file from lines_ alone, so every write loses the mark. That matters with a doubled mark. The second mark stays glued to the first line, so a header like "[A]" is not recognised. After a write the second mark becomes the leading one and gets skipped, and section A suddenly appears. I will record the mark in a byte_order_mark_ member and have Text() emit it first. Normalising it away would change what the file means.

Trim strips only spaces and tabs. A line such as "x=1\r\r" probably keeps a stray "\r" after the line break is handled. The value it yields can then differ before and after a rewrite. I will count '\r' as a blank through a small IsBlank helper. Trim probably also serves keys and section names, so they are affected as well, which fits. I will update the header comment too.

Tests should cover two things. First, "x=1\r\r\n" still reads "1" after a write to another section. Second, a doubled mark survives a write, so section A stays hidden and the first six bytes are unchanged.